When the configuration file is missing, the "File not found" fault and other messages that name a file always show the path in upper case. On a case-sensitive system that path does not exist as shown, which misleads whoever goes looking for it. Messages should name files as they really are there, and keep the familiar upper-case form on Windows.

GetCFGPath checks whether the configuration path is non-empty and exists. If not, it calls ShowOrLogFault with "File not found: ", kLFCR and platform::UpperCase(path), then ends the program with kEndedOnFailure. The same upper-casing is used in the "Error logged to" text and in the cfg warnings. That matches Windows, where case does not matter, but on POSIX it names a file that is not there.

I don't want each call site to decide for itself, and dropping UpperCase in just this one place would leave messages inconsistent with each other. So I'm putting the choice in one platform function, PathInMessage, and having every message that names a file go through it. The implementation shown still upper-cases; the POSIX side probably needs its own version that returns the path unchanged, and I still need to check that. With UpperCase no longer called in this file, the "platform/ansi_text.h" include is probably not needed any more.

The component-files test should expect the cfg path exactly as given off Windows, and upper-cased on Windows, in both the shown message and the silent service-pack log.